When a headless run ends, the closing stderr line about undelivered readings counts only readings still waiting. Readings dropped while the broker was away too long are not counted, so the broker's records can show gaps the run never explains. The count should include both.

Today HeadlessRun::exit checks m_publisher's waitingReadings() and, if it is above zero, writes "%1 readings were not delivered to the broker" to standard error before exiting with 0. That misses readings the publisher has already dropped, oldest first, during a long broker absence. Those never reach the broker either, and they are what leaves gaps in its records. The publisher keeps an internal m_dropped count, so I am exposing it as droppedReadings() alongside waitingReadings() in the class declaration.

I am adding the two counts into one number, not printing a second line. From the broker's side, a reading still waiting and one dropped are both simply missing. This also keeps the message text unchanged for anything that reads it. The sum is qint64 and defaults to zero when there is no publisher, so the null case is still handled. The line still prints only when the total is positive, and it stays the last thing said before exit. A test should cover three cases: readings only dropped, readings both waiting and dropped (checking the exact sum in the text), and zero of both, which should print nothing.